The restore wizard's end-to-end test only covers archives made with the default AES-256 cipher. Backups can also be made with the compatible cipher, so the whole browse-to-finish restore is never tried on one. Nothing checks that the first restore page reports which cipher the archive uses. The test should run the same scenario twice, once per cipher. It should confirm that either kind of archive restores onto the second profile's identities, and that the page shows the matching encryption message. Otherwise a regression in compatible-cipher restores would go unnoticed.

The test RestoreWizard.BrowseToFinishPutsTheBackupBackOntoTheseIdentities builds a RestoreWorld with its default password. That world makes the backup through the backup page and never chooses a cipher, so only the AES-256 path is covered. The test then drives the wizard through password entry, checks the filename and comment on ucRestor11, and walks to the end. At the end it compares the restored address book with the demo's and checks that the work folder is gone. Nothing looks at the encryption caption on that page.

I'll give RestoreWorld a second constructor argument, defaulting to false, that it forwards to the backup page's CompatibleEncryption before StartBackup. Existing callers keep AES-256 and don't need to change. Then I'll turn the test into a value-parameterized suite over a bool rather than copy the long scenario into a second test. A duplicate would drift, and the only things that differ are the archive's cipher and one expectation. I'll name the instances "Strong" and "Compatible" so a failure says which cipher broke. The password stays "s3cret", passed explicitly because the cipher is now the second argument.

The new check reads the IDC_RESTOR1_ENCRYPTION caption. It should equal ucRestor1::kCompatibleMessage when the parameter is true and kStrongMessage otherwise. Both constants need a look to confirm they exist under those names. All the existing assertions, including the byte-for-byte address book match, must hold for both ciphers, which pins down that a compatible-cipher archive restores just as fully.